A conversion opens its input on the host's own thread before any job starts. A hostile file can make that open run a long time, and while it does, the host cannot stop it: PlayStop has nothing to act on yet. The CLI's stop signal is ignored during this phase. Hosts need to be able to end a slow open as a refusal, so that nothing starts and no output file appears.

Right now CVarnelle opens the decoder synchronously inside calls like GetInputFormat and ConvertToWav. OpenDecoderForFile tries the decoder picked by the file name first and, in extended reading, then the one picked by sniffing the content. Neither attempt can be interrupted. PlayStop only reaches a worker, and no worker exists yet. I am adding a predicate that the host sets on the control and that is checked on the host's thread. The CLI's signal flag is the obvious source for it. The control passes the predicate down to the decoder through OpenDecoderForFile. Opened checks it before each attempt, and decoders can poll OpeningStopped inside a long header scan. A true answer counts as an ordinary refusal. Reading tags also needs the input opened, so StartJob should take a deferred tag reader rather than tags already read. That way a stopped open reads nothing.

The test is in this file and runs the same 8000 Hz mono WAV twice, once with the predicate answering true and once false, with extended reading on both times. When stopped, GetInputFormat and ConvertToWav must both fail and no output file may exist. When not stopped, both must succeed, the workers must drain, and the output must exist. That second pass shows the hook changes nothing unless the host asks.